When the "AppleLanguages" entry in the store holds a bare string such as "fr" rather than an array, nothing pins down that the identifier utilities' locale() treats it as missing. It should give no locale and keep retrying until a usable array appears.

The locale test already walks "AppleLanguages" through several states. An empty array gives locale() equal to std::nullopt and no "hl" in parameters(). An array whose first element is a number, like {42, "de"}, also gives nullopt. An array {"EN-GB", "fr"} finally yields a locale. One malformed shape is not covered: a plain string stored where an array is expected. I still need to check how locale() reads the value. If it tolerates a scalar, it could accept "fr" and stop retrying, and a later correct array would then be ignored.

I put the new case between the empty array and the {42, "de"} case. It stores "fr" directly and expects nullopt. Because the later steps in the same test still have to produce a locale, the case also shows that a wrong-typed value does not end the retrying. If locale() turns out to accept the string, I need to fix its type check so that only an array is read.